The project information, meaning project name, designer, client, address lines, city, state, zip, country, phone, fax, email, comments and the two dates, is kept twice: once in the loads window and once in the borehole design window. Each copy has its own fields, reset code and field-by-field transfer. Any field added to one copy can be forgotten in the other or in the handover, and the two copies can drift apart. Both windows should share one definition of project information, so that handing it over, clearing it and comparing it stay consistent.

LoadsForm currently declares fifteen project fields of its own. These are thirteen QStrings and two QDates that start at QDate::currentDate(). Its interface-defaults reset clears the names and resets the dates. The link-cleanup code elsewhere repeats that clearing by hand. The borehole window has its own BoreholeProjectInfo struct with the same fields and a defaulted operator==. frmBHDesign::writeProjectInfo copies each field into the loads window one at a time, except comments. So there are three hand-kept lists of the same fields, and that is where mistakes come from.

I am pulling the fields into a shared ProjectInfo in the engine and making LoadsForm inherit from it, alongside ZoneListMembers and HeatPumpListMembers. That matches how the zone and heat pump members are already mixed in. Because the fields are inherited, code that names loads.projectName and the like keeps compiling, which a separate member would not allow. The borehole project, its file reader and writer, the information-field pointer table and the test fixture all switch to ProjectInfo. ProjectInfo needs a clear() that empties the strings and sets both dates to today. LoadsForm's constructor, its reset and cleanupLinks then call that one function. frmBHDesign::resetToDefaults still sets the dates itself after value-initialising.

The handover becomes a slice assignment into the ProjectInfo base. The old code never touched loads.comments, so I save the loads window's comments first and put them back afterwards. A test should check that writeProjectInfo copies every other field, country included, and leaves the loads comments alone. It should also check that the reset and cleanupLinks empty every field and set both dates to today, and that a project file still round-trips unchanged.